The mirror engine's tests never check a download where some piece cannot come from any mirror. When that happens, the failure should name every mirror with its own reason: one down, one serving a different file under the same name, one answering ranges with the whole file. Otherwise a user cannot tell which server to fix. We also need it pinned that when every mirror refuses ranges, the download still finishes by fetching the whole file from the first address. Separately, several sources and tests have drifted from the project's formatting and should be brought back in line.

Today the table test PiecesFromEveryMirrorTable covers runs where at least one mirror can serve every piece. One row is "all but one refuse ranges", with a clean third mirror. Nothing exercises a run where the mirrors run out before the file is whole. That is the path where the engine has to give up and explain itself, so it is the path where a vague cause costs the user most.

I want a second table-driven test on the same MirrorEngineTest fixture. It reuses Mirror, MakeRequest, ProgressLog, CancelToken and m_scratch. Each row carries a name, the mirror kinds, the expected outcome, and one expected reason per mirror. The failing row uses Down, Other and NoRanges. The reasons are "Failed to connect to 127.0.0.1", "piece 0 was wrong" and "answers a range with the whole file". The last matches the noRanges comment in PiecePlan::Mirror. "Piece 0 was wrong" holds only if the Other mirror is asked for piece 0 first. So I set request.tuning.connections to 1 and say why in a comment. The second row has two NoRanges mirrors and expects Complete. With no piece askable, the engine should fall back to one plain request from the first address and check the file as a whole. There I just compare the target file with m_payload and move on.

For the failing row I check several things. The cause starts with "no mirror left for piece ", tested with rfind at position 0. It contains "host:port: reason" for every mirror. I take the host and port from Url() by cutting off the seven characters of the scheme up to the next slash, rather than hard-coding the port, which the mirror binds to any free one. Each result.mirrors entry has a non-empty dropped and no pieces. The scratch directory ends up empty, so a failed run leaves no partial data behind. I still need to confirm the engine builds its cause in exactly that shape. If it doesn't, the fix belongs in how the final cause is assembled, not in loosening the test. The outcome assertion prints result.FailureLine() and the cause checks print result.cause, so a mismatch there shows the real text.

One edge worth noting: the Down mirror's message comes from curl's error buffer. That is why I match only its "Failed to connect to 127.0.0.1" prefix, not the full text, which may carry a port or more detail. The complete-row shortcut with continue keeps the reasons vector empty for the complete case without indexing past it.

I use positional aggregate initialisation here, not the designated initialisers of the earlier table. The rows are short and the field order reads naturally. Either would do.

The rest is formatting. Running the formatter with the project's column limit rewraps several long lines in this test file. The m_server.Get lambda, Url(), the std::min in Serve, the designated-initialiser rows and the count expressions in the "wrong" check all change. The same pass touches the piece download, the plan, its header comments, the connection struct and the plan tests. None of it changes behaviour. I keep it in the same change so the new test is written in the settled style. The test should pin down the cause's prefix, each mirror's named reason, the dropped and empty-pieces state, the empty scratch directory, and the whole-file fallback.